Three faults in the download run need fixing. First, a run whose process died or was killed leaves the "run in progress" state set, so every later run is refused or asks about a run that no longer exists. Second, after a second, forced cancel, the abandoned worker may still be merging. A new run started then can report the old run's events as its own, and both may write to the database at once. Third, a full disk makes each feed fail one by one with no clear cause. The run should stop and say the disk is full.

Today the refusal to start a run rests only on the stored BackgroundStatus value. If it is 1, StartFeedRun asks the user through the prompt and refuses on "No". That value is written by the run itself. A process that is killed never clears it, so the flag alone cannot tell a live run from a dead one. I want liveness to come from something the operating system releases when the process ends. A lock held by the running process fits, and the tests model it with a `CRunLock` that another "run" holds. Storing a PID and checking it later is the other option the settings store suggests, but a PID can be reused, and a lock needs no guessing. In the existing refusal test, I first set BackgroundStatus to 1 with no lock held. I expect the run to go ahead with no question asked and to end with "Downloading Complete|- Status: OK|0". Only after `otherRun.Hold()` should the old question-and-refusal path still apply.

The forced cancel is the second problem. Two `OnCancel` calls stop the run at once and abandon the worker, but that worker may be in the middle of merging a large feed. If the next `StartRun` begins right away, the recorder can receive the old worker's events mixed into the new run, and two writers touch the database. Joining the worker inside the second cancel would defeat "stop at once". So the next run should wait for the abandoned worker before it starts. The test uses a 3000-item feed to make the merge slow. It cancels twice once "7:1" appears and asserts the merge had not ended yet, with no "6:" event logged. It then checks that the new run's events are exactly the clean sequence from "3:2" to "4:0". Items for feed 1 must exist, meaning the old merge was allowed to finish, and feed 2 must have its 2 items.

For the full disk, I simulate it without filling a real disk. Through `RunExclusive` on the raw SQLite handle, I set `PRAGMA max_page_count = 1`, which SQLite never sets below the current size. That means the database can grow no further and inserts fail as on a full disk. This needs sqlite3.h in the test. I expect three rows in order: "Starting Download Process...", then "Feed 1|- Status: Done - Failed To Process|2", then "Downloading Complete|- Status: Stopped - the disk is full|0". `LastOutcome().end` should be 3, FeedItems should stay empty, and BackgroundStatus must return to 0 even on this early stop. Stopping at the first feed beats letting feeds 2 and 3 fail for the same cause.

Connectivity also changes. The fixture no longer writes `UseCM`, and the lost-connection test no longer sets it to 1. The default probe becomes `SystemIsOnline`, the answer real users get, and only lost-network tests replace it. The UseCM setting probably no longer gates the check; I still need to look at how the manager reads it. Running the suite against the real probe also assumes the test machine reports itself online, which the loopback server alone may not satisfy. I should confirm that before relying on it.

The repeated start sequence of LoadRunSettings, BuildFeedList, SetObserver and StartRun appears in several tests. I fold it into `StartAll`, which returns StartRun's result, or -1 when there is nothing to run. `RunAll` then becomes StartAll plus WaitForWorker.

Beyond this file, the CLI must exit 130 on interrupt and say "press Ctrl-C again to stop at once". Its update must exit 1 with "N of M downloads failed" when any feed fails. A killed CLI run must leave a state the next run treats as idle. The CLI tests cover these.